The test desktop helper can only start openbox with a work area anchored at the screen's top-left corner, given as a width and height. Because of that, tests cannot reproduce desktops that have panels on the top or left, where the usable area is offset. Tests also have no way to learn where a shown top-level window really sits on screen once the window manager's decorations are counted. We need both: a work area placed anywhere on the screen, and a way to read a window's on-screen frame rectangle. Then placement and sizing behaviour can be checked against realistic desktops.

Today `Desktop::Start(const wxSize&)` picks a size (the whole screen for `wxDefaultSize`) and `WriteConfig` writes an openbox config whose margins are top 0, left 0, right `screen.x - workArea.x` and bottom `screen.y - workArea.y`. So the work area always starts at the origin. `Run` then waits until the window manager is up and `WorkArea().GetSize()` equals the wanted size, ignoring position entirely. The xfwm4 path passes the display's geometry size the same way. Nothing here can model a panel above or to the left of the work area.

I'll make the rectangle the real unit throughout. `WriteConfig` takes a `wxRect` and derives all four margins: top is `workArea.y`, left is `workArea.x`, right is `screen.x - workArea.GetRight() - 1`, bottom is `screen.y - workArea.GetBottom() - 1`. The minus one is there because wx's `GetRight`/`GetBottom` are inclusive. A new `Start(const wxRect&)` does the work. The existing `Start(const wxSize&)` becomes a thin wrapper that builds a rect at (0,0) from the size or the screen. That keeps current callers unchanged and avoids duplicating the config and launch logic. `Run` takes a `wxRect` and compares `WorkArea() == workArea` in full, so an offset area is only accepted once openbox has actually published it at that position. The xfwm4 start now passes `wxDisplay(0u).GetGeometry()` itself rather than its size. For the xfwm4 path that probably means the comparison still succeeds only if the client area starts at the display's origin; that seems right for a bare xfwm4 without panels, but I should keep an eye on it.

Edge cases: openbox won't honour arbitrary margins. It keeps at least half the screen's width and height for the work area, and less in height when there are panels both above and below. A request outside that would never match, so `Run` would time out and return false. I'll document the limit in the header rather than clamp silently.

The second need is the window's real frame on screen. wx's `GetRect` reports the client-side geometry, not the window manager decoration. On GTK, `gdk_window_get_frame_extents` on the widget's `GdkWindow` gives the decorated extents. So `FrameRect(wxWindow*)` fetches `gtk_widget_get_window(window->GetHandle())`, returns an empty `wxRect` if there's no handle or no realised GdkWindow, and otherwise converts the `GdkRectangle`. That needs `gtk/gtk.h` and `wx/window.h` here, plus a forward declaration of `wxWindow` in the header.

For tests, the status bar test that starts a 1024x768 desktop through the size overload is a good check that the wrapper still works. A test should also start an offset rect, such as a top-left margin, and assert that `WorkArea()` equals it exactly. Another should show a frame and check that `FrameRect` lies inside that work area and is at least as large as the frame's own rect. The frame's new work-area-keeping code probably wants such a test too; it still needs a look.